On Linux the Qt form shows no work progress at all: SetProgress does nothing. The Windows build shows progress on the taskbar. The main form should show its progress on the program's entry in the desktop's task manager or dock, and that progress should go away when the work ends. List hints are also only tooltips, so screen readers do not announce them.

Today SetProgress in QtForm is an empty override, and its comment says Qt has no taskbar progress. Desktop launchers do take progress keyed by the application's desktop file, though, so I mean to keep a progress_ member built the first time progress is shown. I'll give it QGuiApplication::desktopFileName() and call Show(done, total). Only the main form reports progress, because the launcher entry stands for the whole program; a dialog setting progress would clobber it. If main_ is unset, SetProgress returns early. I create the object lazily so forms that never report progress don't touch the launcher. The header needs the new include, the member, and updated comments.

When work ends, nothing else would clear the entry. So SetBusy(false) also calls progress_->Clear() if the object exists. In the list loop, where show_hints sets each list view's tooltip, I'll set the accessible description from the hint too. A test should check that SetProgress on a non-main form creates nothing and that SetBusy(false) clears the entry.